On a machine with no system file chooser, Open and Save As do nothing. That means Linux with neither zenity nor kdialog, or Windows where the common item dialogs cannot be created. The request comes back empty and the user gets no explanation, so there is no way to load or save a file from the interface. We want a file chooser drawn inside the program that appears when the system has none. When no such chooser can answer the request, a warning should say that no file chooser is installed.

Today each system supplies its own `choose_file`. On Windows it honours `batch_run()`, creates the common dialog and returns empty if `CoCreateInstance` fails, so "no dialogs here" looks the same as "cancelled". It appends `default_ext` to an extensionless save name, but it does not check that the folder or file exists. The Linux side presumably works the same way with its zenity and kdialog commands. Any fallback therefore has no signal to act on.

I will split the work. Each system provides only `system_choose_file`, which returns false when it has no chooser to show. Otherwise it returns true, with a checked path, or an empty one when the user cancelled. Everything shared goes in this file: the batch-run check, the fallback and the path checking. The path checking strips trailing newlines that a command's output carries, appends `default_ext` on save, requires an existing parent folder on save, and requires a regular file on open. It also serves the in-program chooser, so both routes accept the same paths.

The in-program chooser is drawn over later frames, so it cannot block the way the old signature promises. I am adding an overload that takes a `then` callback. `choose_file` hands the request to the installed chooser and returns empty at once. The old five-argument form forwards with no callback. A caller like that has nowhere to receive the answer, so it logs the warning instead of opening a chooser that leads nowhere. The chooser is installed through a plain function pointer, so this layer does not depend on the interface. The Linux implementation still needs converting to `system_choose_file`, and callers that can wait should move to the callback form.

Tests should cover the path checking:
- newline stripping
- the extension added only when the name has none
- a missing folder rejected on save
- a directory rejected on open

They should also cover the folder listing: hidden entries skipped, folders before files, case-insensitive sorting and filter matching. Finally, a batch run should return empty without calling any chooser.